Today a trap handler reports failure by returning -1 and, at best, leaving a reason in errno for --trace. That is easy to lose. Any later host call can overwrite errno, and some handlers fail without setting a reason at all. Every failure should carry its own reason through to the trace, so that a trace always says why a trap failed. The guest still sees -1 as before.

Right now the process and console handlers return int32_t. On failure they return kTrapFail, and errno is the only channel to --trace. trap_refused sets errno to ENOSYS by hand. trap_run returns kTrapFail when the guest string can't be read, and that gives no reason. trap_getkey folds two different cases into kTrapFail: a read error and the end of input. Because the reason lives in errno, it only survives if nothing in between touches errno. So I'm switching the handlers to TrapResult, which holds either a value or a HostError. The dispatcher then turns a HostError into -1 for the guest and a reason for the trace.

This has to be done across all handler families together, because the dispatch table holds all of them. guest_string now returns a Result whose failure is EFAULT, and trap_run simply passes line.failure() along. In trap_getkey I keep the two cases apart. A negative read goes out as last_host_error(). Zero bytes means end of input, and that becomes an empty HostError{}: nothing went wrong, but no key will ever come. trap_refused becomes fail(ENOSYS). trap_exit and trap_usleep only change their signature. Tests should check that an unreadable string for run traces as EFAULT. They should also check that getkey at end of input still returns -1, and that refused traps report ENOSYS.